The practice plan print has to show every field in full when the record is filled to the limits each edit field accepts. That means a 25-character name, 127-character health memos, 49-character life items, 500-character free-text areas, 13 staff names and a 20-character facility name. We have no evidence today that every box in the template holds the longest text its field takes, on either page, without losing characters or spilling out of its frame. We need a check that proves this, and the template boxes need fixing wherever they fall short. A plan printed with cut-off text is a document staff cannot rely on.

The existing database-backed test suite, PracticePlanReportTest, only checks that each plan prints its two pages and that an unreadable plan prints nothing. Nothing in it looks at what a single memo box on the page actually holds. A box that is too small for its longest allowed content would clip silently, so the printed plan could lose text and no test would fail. I want a plain test, with no database behind it, that builds one TPractice at its worst case, prepares the report through PracticePlanReport with a TMainModule for staff and facility, and then inspects the memo views on the prepared pages.

For the worst case I use each field's maximum length in full-width characters, since those are the widest glyphs. The fixed parts of the record get extreme values too: Sex 2, Kaigodo 6, HDSR 30, Old 100. Three grid rows get ABC cells holding a line break, 29-character Goods and Kaigo texts, a Time of " 12ヵ月" and Special 2. All thirteen TeamBox slots point at staff with 10-character names. The fifteen free areas, PTOTST0 through Remark, each get 500 copies of their own marker character. Counting every marker in the printed output then shows whether an area was dropped or truncated, including when it runs across pages. The string of markers is ordinary kanji, one per area, and none of them may appear in any other field. The goods text uses '棒', and across the three grid rows it should come out exactly 3 × 29 times.

The check on each box depends on how it lays out text. For a word-wrapping memo (flWordWrap), I take layoutLines at Width minus twice GapX, multiply the line count by lineHeight and add twice GapY. The result must not exceed Height, with 1 unit of slack for rounding. For a non-wrapping memo, each line of ExpandedMemo, measured with QFontMetricsF on drawingFont, must fit inside Width minus twice GapX. Empty memos are skipped. Every failure reports the page number, the box's position and the start of its text, so I can find the offending box in the template. Measuring the boxes this way reuses the view's own layout code, so I am not duplicating the wrapping rules in the test. That is better than comparing against hard-coded box sizes, which would go out of date whenever the template changes.

This needs TrpMemoView's header and QFontMetricsF in the test. The test reaches layoutLines, lineHeight, drawingFont and the GapX and GapY constants, so those probably need to be accessible from outside the view class. That still needs a look. If the check fails, the template under TAMSOLEN_TEMPLATE_DIR will need its boxes enlarged or its fonts reduced. The report code may also need to let the long areas flow onto more pages. I will go wherever the failure messages point.

There are some edge cases. The TrpPrinter is built from an empty printer list, so the fonts are metrics-only. That should still be deterministic enough for the fit checks. The ABC values contain "\n", which exercises multi-line cells in the non-wrapping branch, where each line is measured on its own. The staff codes run from 1 to 13 and fill TeamBox by index code - 1, so every team slot is used.

The test pins down three things. Preparing the report succeeds without an error. Every non-empty memo fits its frame. Every area's 500 characters and every goods character appear in the printed output exactly as many times as they were entered.